The block codec entry points, DecodeSamples and EncodeSamples, are leaving the production codec header, since production code no longer needs them. The mix fuzz check still builds its expected bytes through them, so it needs another independent reference so it keeps comparing MixBlock against a per-sample expectation.

Right now CheckMixOfRawBytes runs MixBlock over the raw outgoing and incoming bytes. It then builds the expected output one sample at a time. For each sample it decodes the outgoing and incoming bytes with DecodeSamples, combines them with MixSample using the gain for that frame, and re-encodes the result with EncodeSamples. The codec header is dropping DecodeSamples and EncodeSamples and keeping the per-width templates and CodecKnows, so this fuzz check will stop compiling.

Other tests are moving to a shared test-side oracle under an oracle namespace, so I'll take the same path here. One call that mixes a single sample from two byte pointers, a gain and a coding into an output pointer is simpler than three span calls. It also keeps the reference apart from the code under test, so MixBlock is not checked against itself. The gain index stays at / width / channels, and the comparison and abort on mismatch stay as they are. The fuzz target still has to link against the oracle's source. The oracle should match the old behaviour for each width and for float samples.